When I mistype a command, for example `tarvik-sim flyy`, the tool treats the word as a scenario name and reports that there is no such scenario. That sends me looking for a missing scenario file when the real mistake is a typo. A command-shaped word that is neither a command nor a scenario should instead fail with a usage error (exit status 2). The message should name the word and list the commands that do exist.

Today main parses the command line, and any first word that is not a command lands in o.scenario. The code then goes straight into the try block that runs the scenario. A typo like "flyy" therefore only fails later, when the scenario lookup fails, and the message is about a missing scenario. I want to catch it right after cli.parse. I can't just reject unknown words, because scenario names are legitimate first words. So I only treat the word as a command typo when both of these hold. First, it consists solely of lowercase a–z letters, which is how the command names look; anything with a digit, slash, dot or uppercase letter still goes down the scenario path. Second, tarviksim::findScenario with o.dataDir throws host::InputError for it. A real scenario spelt in lowercase letters still flies, and an empty word is left alone.

The message is built from tarviksim::commands(), so it stays in step with the command table instead of hardcoding "fly, matrix". I return it through failWith with status 2, the usage-error status. I need <algorithm> for std::all_of. A test should run `flyy` against the test data directory, expect status 2, and expect the stderr text "no command or scenario 'flyy' (commands: fly, matrix".